The automatic typing aids in the code editor only stay quiet inside one kind of comment: C++ block comments and Python comments. Typing in a C++ line comment, in any string, or in HTML, Lua or Perl comments and strings still pops up completion lists and call-tip triggers as if the words were code. A non-ASCII letter can also set off a trigger it has nothing to do with. Auto-indent after Enter does not always copy the previous line's indentation exactly, so tabs and blanks can get mixed in a Python block. These aids should act only where the words are code.

Right now `CharacterAdded` takes a `char`, and `HandleNotification` fills it with `static_cast<char>(notification.ch)`. The `ch` field holds a whole code point, so that cast keeps only the low byte. U+0128, for example, becomes 0x28, which is '('. That byte then gets checked against `callTipCloseChars` and the other trigger sets, and a letter from another script can open or close a call tip. I'll have `CharacterAdded` take an `int`. I'll add an `InSet` overload for a `std::string` set and an `int` code point that accepts only values from 1 to 0x7F. The sets hold only ASCII, so anything above that range is in none of them. `AutoIndent` still takes a `char`. It only ever receives '\n' or '\r', so narrowing the value there is harmless. The declaration in the header and the call in `HandleNotification` have to change along with it.

The prose check is the bigger issue. It compares `GetStyleAt(caret - 1)` against a single constant, `COMMENT_STYLE = 1`. That number means a block comment under the C++ lexer and a comment under Python, and nothing else. It misses C++ line and doc comments, every string style, and every other lexer, and under a different lexer style 1 can mean something unrelated. The test has to ask the current lexer, through `GetLexer()`, which of its styles are comments or strings. Comment styles per lexer probably already have a home in `ProgramLexerStyles.h`, behind `IsLexerCommentStyle`, so I'll reuse that. I'll add a string-style table next to it, keyed by `SCLEX_*` and built from the `SCE_*` constants in `SciLexer.h`, covering C++, Python, HTML with its embedded JS, VB, Python and PHP, Lua and Perl. An unknown lexer returns false, which means the aids stay on there.

There are two exceptions in `IsProseStyle`. `SCLEX_CONTAINER`, used for plain text, is prose everywhere, and completion should keep working there, so it returns false. For C++, I'll mask off `SCE_C_INACTIVEFLAG` first, so code and comments inside inactive `#if` blocks are judged by their base style. `SCE_C_DEFAULT`, the blanks between tokens, apparently counts as a comment for the spell check. It must not count here, or typing right after a space would never complete.

I'll pull the Colourise-then-read step out into a public `IsProseBefore(position)`, rather than keep it inline in `CharacterAdded`. The component side needs the same question answered in two other places. One is whether Enter should end a completion list inside a comment or string. The other is whether a line's leading blanks are code indentation, or just the inside of a block comment or multi-line string. Keeping it in one method keeps the lazy-styling detail in one spot. `position <= 0` returns false.

`AutoIndent` currently copies bytes only when the previous indentation contains a blank. For a tab-only indentation it calls `SetLineIndentKeepSelection(line, previous)`, which rebuilds the indentation from its width using the editor's own tab setting. If the editor prefers blanks, a tab-indented Python block gets blanks on the new line. I'll always copy `GetTextRangeString` from the previous line's start to its indent position, and drop the special case.

Tests should check the following. Typing a trigger inside a C++ `//` comment or a string opens nothing, and the same holds in a Lua or Python string. Typing right after a blank in C++ code still completes. A code point whose low byte matches a trigger character fires nothing. Pressing Enter after a tab-indented line copies tabs even when the editor uses blanks.